When an owner registers a broadcast listener again for the same name while that notice is being delivered, it can miss the delivery. This happens, for example, when a screen reappears because of the broadcast and re-registers as it appears. Whether it hears the notice depends on where it stands in the delivery order. A listener that re-registers itself from inside its own call can also have the block it is still running freed under it. Re-registering should still replace the old block rather than double deliveries. The owner should hear the current notice exactly once in either order, and a running block should stay alive until it returns.

Today `add` creates a fresh platform observer whose closure captures the block directly. Under `gMutex` it then prunes any registration with the same key and name into `dropped`, which probably removes the old observer once its token is released. So a second registration during a broadcast takes the old observer off the table. The new one, per the notification centre's behaviour, is not called until the next broadcast. If the owner re-registers before its turn, it hears nothing this time. The old closure is also the only owner of the block it holds, so dropping it while that block is on the stack can free captured state such as a `text` string mid-call.

I will keep one observer per owner and name and make what it calls replaceable. A small `Slot` holds a `shared_ptr<const Block>` behind its own mutex, and the registration keeps the slot. The observer lambda captures the slot, checks that the owner is alive, and copies the current block out with `current()` before calling it. That copy keeps a replaced block alive until it returns. Re-registering finds the existing entry and calls `replace`, so the observer keeps its place in the running broadcast and simply calls the new block. I considered removing and re-adding the observer in a smarter order, but the centre gives a new observer no turn in the current broadcast, so that cannot fix the "before its turn" case.

`replace` returns the old block instead of freeing it inside the slot lock. I hold it in `replaced`, declared before the `gMutex` guard, so it is destroyed after the lock is released. Its captures may unregister in a destructor and would otherwise deadlock. `prune` now only drops dead owners, which probably also keeps a reused address from matching a stale entry; that needs a check. Tests should cover re-registration on both sides of the owner's turn, each hearing the notice once and then again on the next post. A self-re-registering listener should record "round 0" then "round 1" without touching freed state.